Our tunnel latency figure doesn't measure the network. Today we time only how long a TCP connection to the tunnel's loopback port takes to be accepted. The local tunnel process accepts that connection itself, so the number stays tiny whether or not the far side is slow or even reachable. We want the measurement to cover the whole round trip: from connecting until the tunnelled server (typically an SSH server sending its banner) sends its first byte. The wait should be bounded by a limit the caller chooses, and there should be no result when the connection is refused or nothing arrives in time.

Right now `connectWithin` opens a non-blocking socket, starts the connect, and polls for writability for up to the limit. It checks `SO_ERROR`, closes the socket and returns a bool. `connectDuration` wraps that with a steady-clock reading, and `acceptsConnection` uses the same helper with `kConnectLimitMs`. The problem is what gets timed. With a tunnel in front, the socket that accepts is the local listener, and the relay to the VM hasn't been exercised at all at the point the measurement stops. A meaningful round trip has to wait for something to come back from the remote server. An SSH server speaks first with its banner, so the first byte is a natural marker that needs no protocol knowledge.

To wait for that byte I need the connected socket rather than a bool. I'll turn the helper into `connectedSocket`, which returns the fd on success and -1 otherwise. It keeps the same address parsing, port-zero rejection, EINPROGRESS poll and `SO_ERROR` check, and closes the socket on every failure path. `acceptsConnection` then closes the fd itself and returns true, so its behaviour stays as it is. I prefer this to adding a second, separate connect routine, because the non-blocking connect logic would be duplicated and the two copies would drift.

The new `firstByteDuration` takes the limit from the caller, since a round trip through a relay can reasonably take longer than a bare connect. It starts the clock before connecting, so the connect phase counts against the same budget. After connecting it loops: it computes the milliseconds spent and stops once `spent >= limitMs`. Otherwise it polls for `POLLIN` with the remaining time, and it retries on EINTR with a freshly reduced remaining time instead of restarting the full wait. The check is a one-byte `recv` with `MSG_PEEK`, and the duration is recorded only when that returns exactly 1. A peer that closes without sending, which gives a hangup and a `recv` of 0, therefore yields no duration, and so do poll errors and timeouts. The socket is closed on every exit. Since the connect itself may use up the whole limit, the total wait is roughly bounded by `limitMs`, give or take millisecond truncation.

The header comment has to describe the new meaning and the added parameter, and `connectDuration` goes away. Every caller of `connectDuration` needs a look. Probably the tunnel registry's round-trip timing is one of them, and it should pass its own first-byte limit.

Tests should use a local listener in several scenarios. One writes a banner after a short delay: we should get a duration at least that long. One accepts but never writes: we should get nothing, and only after roughly the limit. One accepts and closes immediately: we should get nothing. We should also get nothing for a refused port and for port 0. A last check should confirm `acceptsConnection` still reports true and false as before, and that no descriptors leak across repeated calls.